Two tests that type a password at a pseudo-terminal each carry their own copy of the same polling and draining code. One waits 100000 polls for echo to go off, the other 200000. This shared test scaffolding should live once in the common test helpers and behave the same in both tests.

Today the tests for the server tool and for the demo launcher each spin on tcgetattr over the slave side. They sleep 100 microseconds between polls until ECHO clears, and they use different poll limits. Afterwards each one sets the master to non-blocking and reads everything into a string to check that the typed secret was not echoed. The code is duplicated, and the limits have already drifted apart. Helpers in the shared tooltest namespace, next to RunProcess and QueryValue, fix that.

I'll have the wait helper return a bool rather than assert inside it. An assertion in a non-void helper can't stop the calling test, so the caller wraps the result in ASSERT_TRUE with its own message. A failing tcgetattr also returns false instead of asserting. I use the larger limit of 200000 polls, which the header documents as about 20 seconds. The reading helper drains the master without blocking.

The test for the server tool still needs its own termios variable for the final check that echo is restored. The header needs declarations, and this file needs termios.h, unistd.h, chrono and thread. Both tests keep pinning that nothing typed is echoed.